Image drawing is now being built in, and it and printing both keep state. Today the full-module reset leaves both untouched, so drawing and print state survives a restart or reload into the next session. Every module reset should also clear image-drawing and printing state, the same way it clears the other subsystems.

ResetAllModules calls the reset for each subsystem in turn: room strips, polygons, the RLE encoder, then the scheduler and the object opcodes. Image drawing is arriving now. Other pieces get real state with it, such as the wiz draw queue, which gains rows and a count. Actors shown as images and the image line mode in DrawBufferLine now call DrawWiz. Printing holds state too, because a print draw hands its picture to the printer. If ResetAllModules does not clear these two, a new session inherits leftovers. I'll add ResetWizDrawing and ResetPrinting next to the other graphics resets, before the scheduler, and include wiz_draw.h and SrcPWin/printing.h.

I still need to check that these headers declare those reset functions and what each one clears. I also need to confirm the layer checker allows these includes from this file. It currently sanctions printing.h for Src/gfx/ and Src/engine/ and wiz_draw.h for Src/script/. A test should draw or queue an image and print something, call ResetAllModules, and check that nothing is left behind.